When I tick a runner by hand, its market's title turns bold, but the name column keeps the width it had for plain text. The bolded title gets cut off, most visibly on markets with long names. The column should grow so the whole bold title stays readable.

Today QSearcher::itemChecked updates the checked count and emits ManualSelection when a tick is made by hand. Nothing re-measures the name column, so after a market's title goes bold the width from the last resizeColumns still applies. Bold text is wider, so the longest title overflows. The rule-driven path in Select already calls resizeColumns after ticking, which is probably why the problem only shows for manual ticks. The fix is to call resizeColumnToContents(ColName) in itemChecked, next to UpdateCheckedCount. That re-measures only the column affected by bolding, so a full resizeColumns on every click isn't needed.

In the handTicks test I call resizeColumns first and record the plain width of ColName. I then tick a runner in the market with the longest title, Market(2)'s selection 31, instead of Market(0). The test checks that the market's font is bold and that ColName is now wider than before. The existing order assertions ("1" then "manual") and the check that a price edit emits nothing still have to hold.